The same placeholder-substitution loop is copied in three places: the GTK sender script, the core script's limit filling, and the per-page token filling. Each copy could drift or get the skip-past-replacement step wrong. The bridge should have one shared way to fill its script placeholders.

Today sender_script, with_limits and bridge_user_script each hold a pairs table, or a single placeholder, and run the same nested loop. The loop finds each placeholder and replaces it with its value. It then resumes searching at the match position plus the value's length, so a value that happens to contain the placeholder is not substituted again. Three hand-written copies of that step invite a subtle mismatch. I'll declare fill_placeholders in the bridge header, next to the placeholder constants it serves. It takes the script by value plus an initializer_list of placeholder/value pairs, which is why the header needs the initializer_list include. The loop body stays identical, so behaviour does not change.

Callers pass their fills as braced lists. with_limits moves its script in, and the token path passes a one-element list. The GTK download change alongside is unrelated. A test should pin down replacement of every occurrence, fills applied in order, a value containing its own placeholder not looping, and an absent placeholder leaving the script unchanged.